A failure or warning crosses from the worker to the program, and on to the window, only as a flat string. That string loses what kind of problem it was and whether the words are ours or the library's. The window and the command line need that to explain each file in plain words and still quote the library's own text.

The worker protocol's Outcome now carries the reason as a QString and the warnings as a QStringList, both without the file's name. ImagePipeline's Encoded and FileResult are moving to a structured Reason with a kind, its text and a quoted flag. The protocol header has to follow: Outcome's reason becomes a Reason and its warnings a QVector<Reason>. I include reason.h and QVector, and I declare QDataStream operators for Reason in the global namespace, because QVector<Reason>'s own stream operators look them up there and would not find them inside WorkerProtocol.

The definitions write the kind as a qint32, then the text and the quoted flag. When reading, a kind outside Other through NameTooLong falls back to Other, so a hostile or mismatched worker can't produce an invalid enum value. Encode and decode of Outcome still need a look to make sure they stream the new fields. A round-trip test should pin down that kind, text and quoted survive, that an out-of-range kind decodes as Other with its text kept, and that an Outcome with several warnings comes back intact.